When I convert a metafile (EMF) that contains text, and I give no text watermark, the run aborts and leaves a temporary file behind. The text in a metafile should be drawn in every case. No conversion should end in an abort because fonts are missing.

In RunConvert, an OffscreenGui, which holds a QGuiApplication and never shows a window, is created only when options.TextMarkOn is set and no QGuiApplication instance exists yet. The reasoning was that only text marks need fonts. But drawing a metafile's text also needs fonts, and any input picture, or the picture watermark, may be a metafile. So a plain run over an EMF with text has no GUI application. It ends in an abort, and the cleanup never happens, so the temporary file stays.

I could look at the inputs and create the GUI only when a metafile is present. That means checking inputs by extension or content up front, which is fragile. It is simpler to create the offscreen GUI on every run unless an instance already exists. The existing guard for an instance created elsewhere stays. I'll update the comments on the class and at the call site. A test should convert an EMF with no text mark whose text is drawn with the default font. It should check that the run succeeds, that the output has dark pixels, and that only the expected files remain in the directory.